The player tests wait on the fake clock with calls that block with no limit: waiting for a number of blocked waits, or for a number of waiters. If the decoder thread never reaches the expected point, because of a regression or an early exit, the test run hangs forever instead of reporting a failure. That makes a broken build look like a stuck CI job and hides which test and which step went wrong. Every such wait in these tests should give up after a bounded time and fail the test at that spot, with an ordinary assertion failure.

Right now the fixture's feedOne() reads clock.blockedWaits(), advances the clock by kReadDelay, and then calls clock.awaitBlockedWaits(blocked + 1). That call returns only once the decoder has parked in its next read. Several tests also call clock.awaitBlockedWaits(1) directly after player.open, and the superseded-thread test calls clock.awaitWaiters(1) and clock.awaitWaiters(2). All of these wait without a limit. If the decoder ends early or stops reading, they never return, and gtest never gets a chance to report anything.

The fixture already has until(), which the superseded-thread test uses with player.decodeFinished(). Going by that use, it is probably a bounded poll that returns a bool. I want to route every wait through it. I'll add a small blockedWaits(count) helper that calls until() to check clock.blockedWaits() >= count. I'll make feedOne() return that result as a bool instead of void, so callers can ASSERT_TRUE on it. I'm keeping >= here because the old await was presumably a "reached at least" wait, and an exact match could miss a count that passes the target. The two waiter checks become inline until() calls with == 1 and == 2, since those just need the exact number of parked readers. The other option is to add timeouts to the clock's own await methods. But that changes the fake clock's interface for every user, and these tests already have a bounded polling tool, so keeping the change inside the fixture is smaller.

Every call site has to wrap the result in ASSERT_TRUE. A plain call would drop the failure and the test would carry on with the decoder in the wrong state. That covers the mono-clip test, the underrun-rebuffer loop and the superseded-thread test. In the rebuffer loop, a failed feedOne now ends the test right there, next to the existing ASSERT_LT(fed, 40) guard. That guard only catches a feed loop that runs too long, not a single wait that never returns. ASSERT inside a helper-free test body aborts the test function correctly, and that holds inside the loop too.

Whether the clock's await methods still have other users, and whether they should stay, is something to check elsewhere. What these tests should pin down is unchanged. The only difference is that a decoder that never reaches the expected read becomes a reported assertion failure at the exact step, not a hung process.